The header's free functions (ClassifyCompletion, DropAnsiBytes, WithLiteralHandOffMarker, BuildStartPageUrl) are named in PascalCase. The launcher code around them increasingly uses camelCase for functions and a k prefix for constants. These four should follow the same camelCase convention, with callers and tests updated, so the codebase reads consistently. Behaviour must not change.

Right now this header declares four helpers in PascalCase. classifyCompletion decides what a finished page load means, given the ANSI address, whether the first blank page is still pending, and the site hosts. dropAnsiBytes removes a given number of code-page bytes from a UTF-16 address. withLiteralHandOffMarker turns the escaped "%7C" back into a literal "|" where it belongs to the hand-off marker. buildStartPageUrl assembles the redirect address. Elsewhere the window code is moving the same way: ansiOf, launcherHitTest, addSurface, draw and seed, plus k-prefixed deployment hosts such as kPortalHost. Left alone, these four would be the odd ones out.

This is a rename only. Signatures, parameter types and the comments describing behaviour stay exactly as they are. Every definition has to change along with its declaration or linking fails, and so do the test calls (StartPageUrlTest, ClassifyCompletionTest, the marker and DropAnsiBytes tests). I keep the test suite names as they are, since they are only labels. Any other callers probably need a search, because the compiler will flag whatever is missed. No new test is needed: the existing cases that pin outputs, such as the byte cut of the GBK address, already prove behaviour is unchanged.